Brushes whose faces carry explicit texture axes (Valve-style face lines) lose their texture placement when edited. Moving, rotating or scaling such a brush changes the geometry but leaves the texture behind. Aligning textures ignores the axes. A face cut into the brush copies settings that mean nothing for an axes face. Face planes should also keep enough precision that these maps read and write back exactly. Loading many brushes should be able to place their faces and polygons in bulk memory, and those brushes must then behave like any other.

Today every face keeps its three plane points as float Vec3, and BuildWindings and Move widen them with ToDouble before calling PlaneFromPoints. The rotations and ScaleBy all go through transformPoints, which applies a lambda to each plane point and then rebuilds the polygons. Move shifts the plane points and the winding points. AlignTextures chooses an axis as for the standard projection. addFace gives a cut face the first face's rotation, shift and scale. Faces live in a plain std::vector<CQFace>, and winding corners in a std::vector<Vec3>.

Faces can now carry an optional face.axes, with two axis vectors and offsets. None of the operations above touch it. A rotation turns the plane points but not the axes, a move leaves the offsets where they were, and a scale does not stretch the projection, so the texture slides across the face. Float plane points are another problem, because text in this format has to be read and written back exactly. So planepts become DVec3, and PlaneFromPoints takes them directly.

I'll turn transformPoints into transformFaces, which hands the transform a whole face, and add a turn helper. It applies one vector rotation to both the plane points and the axis vectors, so RotateX, RotateY and RotateZ stay one-liners. ScaleBy scales the points and calls StretchTextureWith with the same factors. Move shifts by a DVec3 and calls MoveTextureWith. Both helpers probably live with the new texture-axes code, and I still need to check that they leave standard faces alone. The simpler option would be to turn axes into a standard projection when a face is read, but that loses the exact round trip, which is the point of reading this format at all.

A cut face from addFace lies somewhere else on the brush, so copying the first face's axes would put the texture on a plane it was not built for. Instead I'll take StandardFromAxes(first) as the nearest standard projection, copy its rotation, shift and scale, and reset the cut's axes. In AlignTextures, a face with axes goes to alignAlongAxes and skips the axis search. It measures the texture edges along axis[0], and along the negated axis[1], in texels (dividing by ScaleOf, which treats a zero scale as 1). Each measure starts from kTextureEdgeStart and takes the maximum over the winding points. Then it sets the offsets with alignedShift, negating the t one, and skips either side whose texture width or height is not positive. alignedShift takes a double now, but still rounds through float, so standard faces behave as before.

For bulk loading, faces_ uses BulkAllocator, and BuildWindings takes an optional arena and builds WindingPoints from it. TakeFaces moves a span of faces into storage from that arena and marks the brush invalid when the span is empty. The brush is to be built next. The full-brush message moves into kFullBrushMessage so other code can report the same text. The important case is a brush whose storage came from an arena that no longer exists: copying, moving, adding a face and rebuilding must all still work, and containers have to grow on the heap from then on.

Tests should pin down several things. A Valve-format box should read and write back exactly. Arena pieces should outlive their arena, including when they are freed on another thread. A brush read into an arena should be movable, editable and rebuildable once the arena is gone, with the right face count and bounds. Using TexelAt, the texel at a given brush point should stay the same after a move, a rotation and a scale of an axes face. A cut face should come out with a standard projection and no axes.